The limits test for the attention cards (连加个位数 and 连减个位数, i.e. 单行加减法 and 双行加减法) currently accepts 25 cells per row. At that count the card's text stays on the page, but a box drawn for the last cell runs past the page's right edge. The test only looks for text faults, so it misses this. The limit should be the largest count whose lines and boxes all stay on the page. Any card that draws a box or line outside the page should count as a fault. Otherwise a printed worksheet can lose its last answer box.

Today, for each of eight draws, the test's `Fault` helper records the card's two pages with `RecordCard`, hands them to `CardFault`, and returns the first fault it reports, tagged with the draw number. `CardFault` and the per-page `PageFault` it relies on look at the card as laid out text: whether it was drawn, and overlaps such as a row running into the time footer. Nothing asks whether a polyline, polygon or rectangle lands outside the page. So a card at 25 cells per row can pass `Fault` while its last cell box is clipped at the right edge. The bound table records that same 25 as the cells-per-row maximum for 单行加减法 and 双行加减法, so the published limit is one too high.

I want a page-level check in the shared helpers alongside `PageFault`. It walks a page's draw calls. For polylines and polygons it tests every point against the page rectangle (x and y at least 0, below `kPageWidth` and `kPageHeight`). For rectangles it requires `Inside` the page rect. It returns "off the page: " plus `kvr::Describe(call)` for the first offender. I'd rather not fold this into `CardFault`. `CardFault` has a specific contract (answer page first, two pages), and other callers may rely on it staying as it is. Calling the new check from `Fault` only when `CardFault` came back empty keeps the existing messages first and adds the box check on top. It also runs across both pages, so the answer page's boxes are covered too. The `>=` on the far edges matches treating the width and height as exclusive limits. I need to confirm that `Inside` treats the rect's right and bottom consistently, or a box that exactly touches the edge could be flagged wrongly.

Then the bound itself drops from 25 to 24 for both cells-per-row entries. The header comment should also say "text or box", because the column limit can now come from a box rather than text. The expected refusal messages in this test follow from that: 25 is outside 0..24.

For the test, the single-setting cases move to 24 as the largest accepted count and 25 as the first refused one, for both 连加 and 连减. The combined cases also matter. Each already pairs the smallest row count with the largest row pairs, and now adds 24 cells per row on top. That pins the widest and tallest card at once, which is exactly where a box at the bottom right would spill. With `Fault` now reporting off-page shapes, a regression in the grid's cell width would surface as a draw-indexed "off the page" message instead of passing silently.

One more thing to look at: other cards in this table are now also subject to the shape check. If any of their current maxima relied on a box already being clipped, those tests will start failing. I'd check each at its stated limit before trusting the rest of the table.